Saving a project, backing up the database, or placing a project as the working database breaks things when the target path is a symbolic link. The link is replaced by a plain file, and the file it pointed to keeps its old content. When the target has a second hard link, the other name quietly keeps the old data. An existing file also loses its permissions. The write should reach the file the user actually means, leave links as links, and keep the file's permissions. Where no such write is possible, for example a dangling link or a file with several names, it should fail instead.

Today the three writers in this file (BackupDatabaseFile, WriteProjectRows and PlaceProjectAsDatabase) share one approach. Each builds a complete copy in a temporary file made by MakeTemporaryBeside(target). Each then deletes the target's -journal, -wal and -shm files and calls RenameOver, which is a plain std::rename onto the literal target path. If that path is a symlink, the rename swaps out the link itself. The user's real file is left untouched, and the link becomes a regular file, possibly in another folder. With a file that has a second hard link, the rename only detaches one name. The copy also lands with the temporary file's mode rather than the old file's permissions. Finally, the journal removal looks beside the link, not beside the file it names.

The work of resolving what a rename should replace already exists in AtomicFileEdit: replaceWhole calls fileItself and rejects anything that is not a regular file or that fails oneName. I don't want a second copy of those rules here. So I'll split that logic out as AtomicFileEdit::replacementFor. It returns the file's real path and its permission bits, masked to 07777, when the file exists. It returns nothing for a link that leads nowhere or loops, for a non-regular file, or for a file with more than one name. replaceWhole then becomes a thin wrapper over it, so both callers follow the same rules.

On this side, a small CopyTarget (path plus optional mode) wraps that result. RenameOver becomes PlaceCopy, which does three things in order. It applies the old mode to the copy with chmod and fails if that fails. It removes the journals beside the resolved path. Then it renames. Each writer resolves the target first and makes its temporary file beside the resolved path, so the rename stays inside one folder. Resolving before doing any work means a bad target costs nothing. In BackupDatabaseFile that check comes after the SameFile test and before the source is even opened. It reports -5 there and in WriteProjectRows. PlaceProjectAsDatabase returns its existing "QFile.remove failed" message. When nothing exists at the path yet, the path is used as it stands and no mode is set, so a new file gets whatever mode the temporary file had, as it does now.

SameFile also needs tightening. Today it compares canonical paths only when both files exist, otherwise cleaned absolute paths. Two hard links to one file have different canonical paths, so a backup onto its own source's other name would pass the check and then clobber the file. I'll route it through isSameFile from RegularFile.h on native paths, which is meant to cover a link, a second hard link, and another spelling of the same path. I should confirm it behaves sensibly when the target doesn't exist yet.

Outside this file, SaveProjectFile records the last project folder from the target's absolute path. A save killed midway leaves its temporary copy beside the resolved file, so the folder the next start clears has to be the resolved one. That code should use the canonical path when there is one and fall back to the plain target otherwise. The header needs the Replacement struct and replacementFor documented, and this file needs <optional> and <sys/stat.h> for mode_t and chmod.

A UI test should save over a project reached through a link in a different folder. It should check that no question was raised, that the link is still a symlink, and that the last project folder equals the canonical folder of the real file. It would also be worth covering that a hard-linked target is refused, and that an existing file's permissions survive a backup.